The rules for font tags at the head of a cell (column font and frame, the total column, and alignment tags in the stub that become row marks) are implemented twice: once for body rows and once for heading text. Each copy also carries its own isAlignTag and alignCode helpers. The copies have already drifted in style and can drift in behaviour, so a fix to tag handling in one place may never reach the other. One shared reading of a cell's head tags is wanted, so body rows and headings treat the same tag the same way.

Today the body-row file has a local readFontTags that does three things. It skips the cell's indentation, reads a font tag, and routes non-align bits. Bit 32 marks the total column. Any other non-align bits set colfont and colframe for column k. For align tags in column 0 it walks successive align tags and pushes p*16 + alignCode(bits) per tag. After the walk, if any marks were pushed, it appends the closing mark stubEnd*16. The heading file has a near-identical loop over text parts, with its own copies of isAlignTag and alignCode, and closes its marks with page.colstart[1]*16. That closing mark is one real difference between the two. Otherwise it is the same tag grammar written twice, once with int offsets and once with size_t.

I'll move isAlignTag, alignCode and a single readCellFontTags into the shared module that already holds fontTag, and declare them in its header, which now needs <vector>. The closing mark differs per caller, so the shared function should not push it. It only collects the per-tag marks. Each caller appends its own terminator. The heading code already does this after its loop. In makeRowItems I move the stubEnd*16 push into the anyTag block, just before page.marks is replaced. One option is to pass the terminator in as a parameter. But the heading caller collects marks across parts before terminating, so keeping the terminator with the caller is simpler.

Things to check on the edge cases. The body path fed readFontTags a cell already trimmed of trailing spaces, and passing that same view on is unchanged. The heading path used to start its align walk at q = 0 and not at the indentation. The shared function starts at indentOf(cell). If heading text can carry leading blanks, the mark offsets there could shift, and that needs a look. Moving the terminator push also changes its timing in the body path. Before, it was pushed inside readFontTags, which makeRowItems calls for each cell k. Now it is pushed once, only when anyTag holds and marks is non-empty. Since only column 0 collects marks, this should come out the same.

The offset arithmetic uses size_t, so cell.find('>', p) + 1 still relies on fontTag having matched a closing '>'. Both old copies already relied on that.

Tests should cover the following. A body tag row with <cl><cr> in the stub yields the marks at their offsets, with the alignment codes 1 and 8 alongside, followed by stubEnd*16. A heading with the same tags yields the same per-tag marks, followed by colstart[1]*16. A total-column tag sets totalcol and does not touch colfont. A font tag sets colfont and colframe. An align tag outside column 0 makes the row a tag row but adds no marks.